When an HTTP write to the unit does not end written, pxengine only prints "could not be written to the unit:" and the unit's reason, which is empty when no reply came within the bound. It should give the same message a control does, including that an unanswered write may still hold.

In WriteToTag the control builds the text for a failed HTTP write inline. When the outcome ended Failed and has a non-empty reason, it formats IDS_WRITE_REFUSED with that reason. Otherwise it uses WriteFailedText(outcome.error). The pxengine tool skips that logic and prints outcome.reason directly. So a write that gets no answer within the tool's bound leaves it saying "could not be written" with nothing after, and that is wrong, because the unit may have taken the value. I'll move the choice into a shared HttpWriteFailedText next to WriteFailedText, and have the control and the tool both call it. Copying the ternary into the tool would let the two drift apart.

One catch: WriteFailedText computes the waited seconds from the engine's write bound. The tool waits its own kWriteWaitMs, so WriteFailedText needs an optional boundMs, where 0 means use the engine's bound. The control passes nothing, so its behaviour stays the same. The tool also has to load the module's resource texts, so it calls CopyLanguageHelpFile(0x0409, FALSE) before the engine starts. The test injects a trickling reply on settagvalue.bin. It expects exit status 1, exactly one "box" line saying the unit did not answer within 20 seconds and may or may not hold the value, the same text on stderr, and the word actually set to 42.